The simulator's probe models for TRV4T, TRV3D and ZI16 can't have their readings changed from a zolt-sim script. A script can't give a TRV3D a dose rate, or give a TRV4T a count, measuring time, status or stored-record count, either at startup or at a given turn of a request code. Scenarios that need changing readings therefore can't be written for these devices. They should take set lines by field name, the same way the other simulated devices are meant to.

Right now the Trv4tProbe and Trv3dProbe constructors only forward the address and device code to GenericDevice and register nothing. Zi16Module has no setting registration either, so its count and measuring time can't be changed. The script's set and turn lines work through GenericDevice's settings(), so a field that isn't registered there can't be set by name. I'll follow the pattern used across the other models: the constructor calls a private addSettings(), which binds lower-case names to the member fields. TRV4T gets count, measuringtime, status and records (the last bound to storedRecords). TRV3D gets doserate, count and measuringtime. ZI16 gets count and measuringtime.

The registration lives in the model, not in the script parser, so the parser stays generic. The headers need matching private declarations. I also need to check that Zi16Module's constructor calls addSettings(), because its constructor isn't in this file's changes. A test should check that a TRV3D's doserate changes at the chosen D turns, that set values like measuringtime=0x10 are read as hex, and that count is set by a turn line. The new script test already covers TRV3D this way.